In the options dialog, a caption that is given two lines is assumed to wrap, so its label column is sized to about half the caption's width. Languages written without spaces, such as Chinese and Japanese, do not wrap there. Their captions get cut off or overflow the label column. The column should be wide enough for such captions on one line.

FitTextsOfTheLanguage walks FLabelled and widens the label column to the largest caption. For a row marked TwoLines it takes (text + 20) / 2, on the idea that the caption will wrap at a space near its middle. That idea fails when the caption has no space at all. Text in Japanese or Chinese then stays on one line and needs its full TextWidth. I could try measuring the actual wrap with the text system. A cheaper test is enough: if the label's string, read with objc::FromNSSTR on ns::stringValue, has no ' ', treat the row as one line and use the full width. A string with a single space near one end will still be halved too much, but that is rare.

The existing test already swaps in long captions. I'll add one for cSTempFolder with no spaces. I'll open the IdAdvanced page and check with captioned that lTempFolder's caption sits fully beside edtTempFolder. Switching back to English should still return to kWidth.